The camera emulator only knows three fixed node orders for a class-driver capture filter's topology: one with the H.264 unit, one without, and one for another maker's chip. That leaves no way to test how the device registry behaves when a real camera shows its units in a different order, for example with the vendor unit in the middle, behind the H.264 unit, or behind another maker's extension unit. I want a camera's configuration to be able to state its own topology order, with the current three orders as the defaults. Each unit should then answer only at the node that order gives it, so the registry's admit-or-refuse behaviour can be pinned down.

Today the emulated filter builds its node GUID list from a short chain of branches. The maker's driver gets processing and selector only. A camera without our vendor unit gets processing, a device-specific node and selector. An "XU" camera gets two device-specific nodes followed by processing and selector. Everything else gets processing, selector and one device-specific node. Separately, the transport decides whether a request is "at its node" by comparing against `vendorNode()` and a fixed `kH264Node`. So the order the topology shows and the nodes that actually answer live in two places, and nothing lets a test vary them.

I'll add a `NodeType` enum covering processing, selector, vendor unit, H.264 unit and another maker's unit. `CameraConfig` gets a `nodes` vector, where empty means the old defaults. A single `topologyNodes` function returns the order and `nodeOf` returns a unit's index, or nullopt when the camera doesn't show that unit. Both the topology and the at-node check then derive from the same list, so they cannot drift apart. I prefer this over adding more boolean flags to the branches, because the interesting cases are orders, not features. Every extension-unit type maps to the device-specific GUID, which is what the class driver really shows. The maker's driver keeps its two plain nodes. An "XU" camera whose list lacks `H264` simply has no node for that unit, so H.264 requests fail.

The `hasVendorUnit()` gate stays as it is, and `vendorNode()` and `kH264Node` probably become unused and need a look. One transport test should give a non-default order and check that the vendor unit answers only at node 2 and the H.264 unit only at node 1. A registry test should walk several orders and pin down which are admitted and at which node, covering H.264 first, vendor behind H.264, and vendor behind a foreign unit. Refused cameras must never be admitted on a false identity.